Under Wine, making or removing a symbolic link is unreliable. Making a link can report failure even though the link appears a moment later. Removing a link can return while the link is still on disk, so whatever runs next sees the old state. Both operations should finish before they report, and making a link should say truthfully whether the link now exists.

On Windows, `makeLink` first tries to make the link, and then checks whether it shows by calling `GetFileAttributesW` on it. If the link does not show, the code is running under Wine, and the target exists, it falls back to running `Z:\bin\ln -s` through `runProgram`. It then returns `shows()` right away. `removeLink` under Wine does the same kind of thing with `Z:\bin\rm`. The trouble is that Wine starts a Unix program without waiting for it, so the process handle is signalled immediately. Whatever `runProgram` waits on is therefore meaningless, and the check afterwards races the real `ln` or `rm`. I can't wait on the process, so I'll wait on its effect. A small helper, kept inside the existing `_WIN32` block, polls a condition every 10 ms up to 1000 times, which is about ten seconds. It returns the final value of the condition, so a timeout still gives an honest result.

`makeLink` returns the result of polling `shows`. `removeLink` polls until the link's attributes become invalid. One edge case worries me. `GetFileAttributesW` on a symlink may follow it, so a dangling link could read as gone before `rm` has run. That is why links should be removed with the most recently made first, so the one being removed still points somewhere real. That order depends on the callers and still needs a check. A test under Wine should make a link and see it exist straight away, then remove it and see it gone straight away.